The main area's message handling is one long chain of string comparisons inside receiveMessage, with each branch's body written inline. It is hard to read, hard to extend, and easy to break when a message is added. Each message should be handled separately and clearly, and behaviour should stay unchanged.

Today receiveMessage builds a MainArea, an AuctionRegistry and a Countdown up front. It then walks an if/else-if chain over message strings such as AreaMessages::Start, AreaMessages::Cancel and MainMessages::QuitConfirmed, and most bodies sit inline. A local needsAuction lambda beeps when the auction-id column is empty and otherwise runs the action. Only start and switchNotifications already have their own member functions. I want one private member per message, each taking MainArea&. A static QHash from message string to member-function pointer then dispatches, and an unknown message simply does nothing. The lambda becomes a static helper that returns whether an auction is chosen and beeps when it isn't.

Each handler now has to build its own registry or countdown where the old code shared one, so I must check that building them per handler stays harmless. The two literal confirm strings keep their exact text. switchNotifications is probably an existing member, so it needs no new declaration. A test should send each message and show the same effects as before: a beep when no auction is chosen, and no action for an unknown string.